The README embed test confirms that the README's link line matches what the suite builds by searching tests/embed.cmake. The embed program's build rules are moving into tests/CMakeLists.txt, so the test must check that file or it will fail or prove nothing.

ReadmeEmbed.ShowsTheProgramAndTheLinkLineTheSuiteBuilds takes the README section and does three things. It compares the cpp fenced block with tests/embed/ball_steps.cpp. It looks for "model_JapaneseBouncingBall kvc_runtime kvc_interactive)" in the cmake block. Then it looks for that same string in KVC_SOURCE_DIR "/tests/embed.cmake". The last check is the one that keeps the README tied to the real build. Once the target that links ball_steps lives in tests/CMakeLists.txt, reading embed.cmake either fails or matches a stale file.

I keep the check as a plain substring search and change only the file it reads to tests/CMakeLists.txt. Parsing CMake is not worth it, because the trailing ")" already ties the string to the end of a target_link_libraries call. The other two checks stay the same. I still need to make sure that embed.cmake is deleted, or no longer included, so that only one copy of the link line remains. I also need to confirm that tests/CMakeLists.txt writes it with the same spacing, so the test stays pinned to the line the suite actually uses.